The 2D section window labels its x axis with fixed titles, "SposePos(m)" (misspelled) or "Time(s)". These do not match the titles and units of the plot the section is taken from, so the axis can name the wrong unit. The section's x title should read exactly like the source plot's own position or time axis title.

Right now TForm3::TakeSection picks XTitle from two fixed strings, based on whether the section runs across the thickness. The y title already comes from plot.SectionQuantity, and the x ticks and curve come from the plot's data (PosStart/PosEnd or TimeStart/TimeEnd). So the title is the only part of the axis that ignores the plot. I could fix the spelling and units in those two literals, but then they would drift again whenever the plot's own titles change. Instead I'll read plot.PosTitle or plot.TimeTitle from the PlotState, so the section always uses the same words and units as the plot it came from. The choice stays tied to acrossThickness, the same flag that picks the ticks and curve, so all three still follow one decision.

To pin this down, the image tests should capture XTitle through the callback ShowSection already accepts, the same way the tab test captures XTicks. The fabric-tab section at a chosen time (BitBtn3) should expect "Thickness (cm)". The section at a chosen position (BitBtn6) should expect "Time (min.)". These are probably the source plot's titles. Both tests should keep their existing size, tick and curve checks, so I can see the title changes while nothing else does.